The facade between the exported functions and the client defines its own copies of the settings, channel declaration and control types, and these duplicate what the client thread already has. The two sides should share one set of client types, so that the exports' glue and the client cannot drift apart and the fake client used in tests matches the real one.

Today the facade header declares ClientSettings, ChannelDeclaration and HostControl. Meanwhile TOpros2Thread keeps its own ControlRequest with the same fields, and its settings are loose public members. So a control gets described twice, and the adapter probably copies every one of them from ControlRequest into HostControl. I want a single definition in a shared client types header, used by both the facade and the thread. The settings should reach TOpros2Thread through its constructor rather than through public fields. I am dropping HostControl rather than ControlRequest because ControlRequest belongs to the client and documents what an empty Addr or a zero Number means.

In this test fake, the Controls queue and PopControl need to switch to ControlRequest. So do ReceiveControlCall, the Control helper in the tests and the ArraysAndOldDates test. The fields are the same, so the tests should behave exactly as before. The adapter's conversion code, if it exists, probably collapses to a plain move, but I still need to check that.